elf2obj converts only single relocatable ELF objects into object modules today. Libraries built with the GNU tools come as ar archives (libNAME.a), and users have to unpack them, convert each member and assemble a library by hand in a working order. The tool should take such an archive and write NAME.lib beside it, so that romlink's -lNAME finds it. Every member should be converted, and the modules should be put in the dependency order topo would give. If a member is bad, or two members end up with the same module name, no library should be written.

At the moment `convert` hands each input to `map_file`. That function reads the bytes, picks the module name from `-n` or from `default_module_name` (the base name cut to 8) and maps the ELF; `convert` then writes FILE.r. Nothing looks at whether the input is an archive. An ar file just goes into `read_elf` and fails there. So the first step is to read the bytes once in `convert` and check them for the archive signature before any ELF handling. For that I'll split `map_file` into `map_bytes`, which takes bytes, a label for messages and an explicit module name. A plain object keeps its current naming. An archive member is labelled "lib.a(member.o)" so that warnings point at the right member.

I'll read the archive itself in a small new archive reader built on libelf. It drops the symbol table and the long-name table and throws `bad_input` on a truncated or unreadable archive. Each member is named by its member name cut to 8. Two members can collide after that cut, so I'll track the names in a map and refuse the second one, naming both members. I'll keep converting after a failure so that every bad member is reported in one run. The library is written only if all of them succeed. `-n` makes no sense for an archive, because it names a single module, so that combination gets a clear error. The output name comes from `library_name`: keep the directory, drop ".a", strip a leading "lib" (only if something is left after it), and add ".lib". `-o` still overrides it, and the check against replacing an input still applies.

For ordering I could write my own dependency sort, but topo already does this from the module files. I'd rather reuse its reader and orderer so the library comes out in the same order topo would give. `order::module_reader` currently opens a file and reads a small-code header at offset 0. I'll give it an accepted-magic parameter that defaults to `ACCEPT_SMALL`, so topo behaves as before. It also gets `read_module(in, pos, item_name)`, and `read_file` becomes a wrapper around it. Elf2obj can produce large-model modules, so here I pass `ACCEPT_SMALL_LARGE`. I'll also add `order_of`, which runs the sort, join and write phases in one call, because topo runs those phases one at a time only to report progress.

The reader and `lib::add_module` both work on an `objfmt::stream`, so the converted modules go one after another into a scratch file next to the output, with their offsets recorded. A guard removes that file on every exit path. The library itself is written to a temp name and renamed into place only once it is finished. That way a failure part-way through leaves no library, and no stale one is clobbered with half a library. When I walk the order events I write only the WRITE ones. `lib::write_result` values get mapped to readable messages: TOO_BIG, NAME_TOO_LONG with `MAX_DIRECTORY_NAME`, and a module that does not read back.

Some edge cases need deciding. An archive with no members is refused. An ordering failure is reported as "no module order". A `read_failure` from the reader is reported with its message and item name. In verbose mode, the notes for each member and then the archive → library line are printed only after success.

The tests should cover these points. The archive order c, longmember, a, b has to come out with c after b, since a one-pass search in archive order would miss c. The unused member must still be included. The library has to be readable by the librarian, the lister and the linker. Two members whose names cut to the same 8 characters must leave no .lib behind, and so must a bad member. `-n` given with an archive must be refused. The existing single-object conversion must stay unchanged.